When tindra runs on a machine with no display, such as a build server, a test rack or an SSH session, only behaviour under a display is checked today. A windowed start there should not hang or fail obscurely. It should end at once with status 248 and print "tindra: no display can be opened" along with a hint to use the silent form, "tindra -r <resource> -f <firmware file>". Bad command lines and silent updates should behave exactly as they do with a display: same usage text, same exit statuses, same results. Scripts must be able to rely on this whether or not a display exists.

The command-line tests in this file always run tindra with `dir.IsolatedEnv()`. The bad-command-line table expects usage and status 255, and the silent run expects 253 for a missing firmware file and 254 for a device that does not exist. The test suite runs under Xvfb, so none of these cases show what happens on a headless machine. The companion silent-update tests note that in a silent run the frame is still built but never shown. That suggests the toolkit is probably initialised even when no window is wanted, so a missing display could break every kind of run, not only the windowed one. The program itself still needs a look, so that it parses and validates arguments before anything touches the display.

In this file I want each existing check to run twice: once with the inherited environment and once with `WithoutDisplay(dir.IsolatedEnv())`. A simple loop over the two environments keeps the tables in one place, and in the bad-command-line table the failure label shows which variant failed. The silent-update file uses a parametrised fixture, which is worth it there because each variant needs its own LAN address range. Here the tests are plain and nothing else differs between the two runs, so the loop is enough. The helper has to clear `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. Without the last one, a Wayland client may still find the default socket and the "no display" run would not really be headless.

The ordering of outcomes matters. A bad command line must still end with 255 and usage even without a display, not 248, so the argument check has to come first. I am also adding `-r x -f` to the table. In that case the `-f` option is missing its value, and it should count as a usage error rather than a silent run with an empty file name. Silent runs without a display must keep returning 253 and 254 and must not write the report file, the same as with a display.

For the new windowed case I cover three command lines: no options at all, `-l 1` alone, and `-r` with `-x` but no `-f`. The last is not a complete silent run, so it is windowed. Each should end within the timeout with status 248. Stderr should carry both the "no display can be opened" sentence and the silent-mode usage line, so that someone scripting on a headless box is pointed to the form that works.

The tests should pin down three things. First, a run never stays alive: the assertion on `result.status` catches a window that opened, or a toolkit that blocked. Second, each status is exact. Third, the two message fragments appear on stderr, not just somewhere in the combined output.